A floating-point fault in a program whose parent started it with SIGFPE blocked does not produce the usual failure line. The process just ends silently by the default action. Such a fault should still end the run with its failure line, and the test harness needs a way to reproduce this situation.

prepareChild in the test harness sets up the child's directory, environment, file-size limit and standard output before running the body, but it never touches the signal mask. The child therefore inherits whatever mask the test process has. That means no test can reproduce a parent that blocks SIGFPE. The signal mask survives exec. When a trapped fault happens with SIGFPE blocked, the kernel kills the process by the default action and the installed handler never runs. The real fix belongs in initialize, which should unblock SIGFPE after installing its sigaction.

To pin that fix down, I'm giving ChildOptions a list of blockedSignals. prepareChild adds them to the mask with SIG_BLOCK, not SIG_SETMASK, so anything already blocked stays blocked. It does nothing when the list is empty, so existing tests keep their current behaviour. The header comment now mentions the signal mask. The test blocks SIGFPE, writes "before", divides by zero, and expects "before" followed by the FP-01 failure line and no "after".